If one language file sets the settings dialog's language box to a second language, and that file sets the box back to the first, the dialog switches languages back and forth without end. Translating must stay finite in that case. A language the user picks in the box afterwards must still take effect.

Right now TfrmSettings::cbLangChange copies cbLang's current text into CurrentLanguage, then calls TranslateForm(this) and TranslateAllForms(). A language file can carry a cbLang.Text entry, so applying it changes the box. That change probably fires cbLangChange again from inside the translation. With two files that name each other, the recursion never ends. I will add a member flag, changingLanguage_, to the dialog. cbLangChange returns at once while the flag is set, and a QScopedValueRollback sets it and restores it on exit. I prefer this to a QSignalBlocker on cbLang because it only ignores box changes made during a language change and leaves the combo's other signals alone.

The test pins down the exact outcome. English.lng sets the box to Deutsch, which starts one nested change, and the outer English pass still sets lbView to "View". The box then reads "English" with the Deutsch language active. Afterwards, a text the user edits into the box must still translate the dialog, giving lbView "Ansicht".